On the ma stock counter, the position details tab never answers its query, so the list stays empty even though TradeCore already holds details. On a counter that gives no details, the list should show what TradeCore holds right away and ask the counter nothing.

Today `CPositionInfoDlg::OnQuery` handles `PLK_DETAIL` by fetching the trader and returning early when `Order_IsJZCounter` says it is a JZ counter. Otherwise it calls `positions::QueryPositionDetail` and rebuilds only if that succeeds. So on a ma counter nothing is sent, but nothing is rebuilt either, and the held details never appear. I replace the JZ check with `Order_CounterAnswersPositionDetail`. That asks the real question, whether the counter answers detail queries at all, instead of inferring it from the counter family, and it covers the stock variant too. When the counter doesn't answer, I rebuild at once. When it does, I keep the old behaviour of querying and rebuilding on success. How that predicate classifies each counter type still needs a look.

In the query case table I add a `DetailMaStock` row on `kCounterJzStk` that expects `kNothingSent`, next to `DetailMa`. The detail dialog also gets a test. On a JZ stock trader with one held detail, `QueryAndFill` must send no `Order_ReqQryInvestorPositionDetail`, must list that row, and must show no modal to the user.